Several modules each carry their own private copies of the same small string routines: trimming whitespace, ASCII lower/upper-casing, and case-insensitive comparison. The factory code even exports its copies, trimSpace and toLower, through its internal header just so a neighbouring file can reuse them. The copies differ in small ways (which characters count as whitespace, locale-aware tolower versus plain ASCII), which invites subtle inconsistencies. I want the factory code to rely on the project's common string helpers instead, with no change in how products, serials, origins or manifest hashes are normalized.

Right now the factory source defines an anonymous-namespace lower, which copies the input and applies std::tolower to each byte, and a trim that strips " \t\r\n\v\f" from both ends and returns a string_view. trimSlashes, firstString, NormalizeProduct, LookupProduct, IsIntlOrigin and ResolveVariant all go through these. The same file also defines trimSpace and toLower outside the anonymous namespace as thin forwarders, declared in the internal header, and the manifest/download code calls them. The device and cookie code have their own near-identical lower, upper, trim and equalFold.

The root issue is duplication rather than a bug. Each copy is a few lines, but they are drifting apart: the cookie trim only strips blanks, the device trims use isspace, the factory trim uses an explicit set. I'd rather have one implementation in base/strings.h and have callers state what they need. For factory that means base::Trim with its default whitespace set and base::AsciiLower. I could keep trimSpace and toLower as wrappers over the base versions, which would leave the manifest code untouched, but that keeps a pointless indirection in the internal header. Dropping them and having checkManifest and Download call base::Trim and base::AsciiLower directly is cleaner. trimSlashes stays local because it is factory-specific.

The edge cases are about equivalence. I need to confirm that base::Trim's default set matches the " \t\r\n\v\f" used today; if it differs, origins or product names with odd whitespace would normalize differently. For lowercasing, std::tolower in the default C locale only touches A–Z, so an ASCII-only lower should behave the same; I'll make sure base::AsciiLower does not touch bytes above 0x7F. base::Trim must return a view into its argument, not a temporary: firstString trims a const std::string& held by the JSON record and then copies it, which is fine, but a Trim that returned an owning string into a string_view would dangle. An all-whitespace input must still yield an empty view, so the "unknown" fallback in LookupProduct and the empty check in firstString keep working.

Beyond this file, the internal header loses its trimSpace and toLower declarations, and every caller has to move over; I should grep for any other users before removing them. The <cctype> include here might become unnecessary; that needs a look at what else in the file still uses it.

Tests should pin behaviour, not implementation. NormalizeProduct on padded mixed-case input with spaces, tabs and underscores should still come out lowercased with fields joined by hyphens. LookupProduct with a serial made only of colons and dashes, padded with whitespace, should return "unknown". IsIntlOrigin should accept an uppercase host ending in ".COM" with surrounding spaces, and ResolveVariant should map "  VELA " to kVelaDefault. On the manifest side, a sha256 with uppercase hex and trailing newline should be normalized to trimmed lowercase.